The application's user-facing messages are hard-coded Russian literals, so they cannot be translated. Examples are the editor's warnings about zero size and overlapping objects when entering dimensions. Every such string should go through Qt's translation system so a translator can offer other languages.

In Editor::vvod, two checks report problems through m_prompts.message with QStringLiteral text. One fires when the rounded width or height comes out below one. The other fires when stolknov reports a collision. QStringLiteral builds a fixed string at compile time. lupdate never sees it and no translator can replace it. Editor is not a QObject, so tr() is not available here. I will wrap both messages in QCoreApplication::translate with the context "Editor". That is the same context the other editor sources use for their messages, so all of Editor's strings land in one group in the .ts file. This needs the QCoreApplication include.

Nothing in the logic changes: the conditions, the early returns and the message order stay the same. The project probably still needs lupdate wired in and a translator installed at startup, and that needs a look. A test should pin down that, with no translator loaded, both messages still come out as the same Russian text as before.